When kolvar-lote is given a path that exists but is not a terminal device, such as a regular file, folder or pipe, it still hands it to Kolvar. The library then writes its frames into that file. Such a path should be skipped and reported as an error in the table and JSON, while the other ports still run.

Right now `Conclui` picks the verdict in a fixed order. It checks `repetida` first and sets "PORTA REPETIDA", then the compatibility fields. In `Tabela`, the seconds column shows "-" only for repeated ports. Main already skips repeated ports without running Kolvar: it writes a console line to the port's file and calls `Conclui(p, -1)`. A path that stats as a non-character device should take the same route. I'll add a `naoTerminal` flag on `Porta`, set from `stat` succeeding with `!S_ISCHR`. I'll also add a "NAO E TERMINAL" verdict right after the repeated check, so it wins over any compatibility state, and show "-" for its seconds.

A path that doesn't exist is left alone and still goes to Kolvar. Its own error line then becomes the record. The new verdict needs to count as an execution error in `ErroDeExecucao`, which needs a look. Tests should check three things: the regular file is left unchanged, the JSON shows the verdict with a null status, and the other port still reaches "COMPATIVEL 3DES".